The command-line tool should treat file and folder names as raw bytes. Today some paths pass through Qt's string conversions, so a name that is not valid UTF-8 can come out changed. The startup cleanup of scratch folders left by killed commands should follow the same byte-based handling and look through the temporary folder only once.

At startup, main calls RemoveLeftoversIn on the temporary folder, spelled as QFile::encodeName(QDir::tempPath()). That is the last Qt path handling left in this file. The output and letter files now handle names as plain byte strings through CliPath.h, and scratch folders no longer go through Qt either. I want main to use the same helpers, so I take the folder from TemporaryFolder() and drop the QDir and QFile includes. I add a trailing "/" on purpose. An output file written into the temp folder records its folder through FolderOf, which keeps the final slash. RemoveLeftoversIn probably matches folders by their exact spelling, so a bare tempPath could count as a second folder and be scanned twice. I still need to check how TemporaryFolder picks its value and that it matches what the scratch folders use.

For tests, the merge batch already covers a non-UTF-8 information file name and expects its letter to be named byte for byte. For this startup sweep, a useful test leaves a leftover in the temp folder, writes an output there, and checks that both are handled cleanly without a duplicate scan.